Opening a crossword (.ipuz or .puz) whose file name contains extra dots breaks naming. Everything cuts the title at the first dot, so "daily.2026.ipuz" becomes "daily". Its save file, record file, window title and cross captions then collide with other files. These names should follow the whole file name consistently.

In this file, fileNameFor takes the play file title up to its first dot and appends ".sav". The record file's fileNameFor, crossTitleCaption and the opening's lblTitle caption each do the same cut on their own. The opening uses section(), and the others use indexOf/left. That fits .kmi titles, which splitPlayFilePath normalises to "name.kmi". For an open crossword the title keeps its dots, so "daily.2026.IPUZ" would save as "daily.sav" and share state with "daily.2025.ipuz". I could patch only the save name here, but then the .sav, .log and captions would disagree about what the base name is.

So I'm putting one shared base-name rule in a new playfile/PlayFileName header, next to the title rule that splitPlayFilePath uses. Each call site then delegates to it, and this file just appends ".sav". Tests should check that a .kmi title still gives its first-dot base name. They should also check that a dotted .ipuz/.puz name keeps everything but its extension, and that the .sav and .log names match.